The level-load check for unreadable music builds its own "Cannot load sound" diagnostic, apart from the one sound loading prints. The two messages are kept in step by hand and can drift apart. A level naming a missing music file should get the same line the sound loader gives, including the level file that names it.

Today tellUnreadableMusic builds the path BDIR + "sfx/" + music and calls isReadableFile with mediaFileLimit. When the file cannot be read, it prints its own "Cannot load sound … named in …" line, built from platform::shortenedPath on the path and on doc->url. loadSound in the sound module has its own copy of the same check. That copy ends the line with namedIn() rather than spelling out the level file. So the wording and the "named in" part live in two places, and this file pulls in diagnostics.h and files.h only for that.

I am moving the check and its message out of loadSound into a small soundFileReadable in the sound module, and loadSound will call it. Here I put a platform::NamedIn on doc->url in scope and call soundFileReadable. That way namedIn() supplies the level file the same way it does for loadSound. I drop the two includes and add sound.h. I still need to check that NamedIn's scope really does feed namedIn() as I expect. A test should give a level a missing music name and check that the diagnostic matches the loadSound wording and names the level file.